A compiled program that recurses too deeply runs its data stack down through address 00 and wraps round into the static variables. The simulator lets this happen silently, so the run ends with corrupted variables and nothing pointing at the cause. The compiler cannot know the recursion depth in advance. Such a run should instead stop with a run-time error (exit status 2 from ctrlsim). The error should name the instruction that moved sF out of range and say where the data stack lies. It should be raised before anything is stored, and the machine state should be left as it was.

Today the simulator treats sF like any other register. A SUB that takes it below 00 simply wraps to FF or FD, and the next STORE through it writes into whatever sits at the top of the scratchpad. In a generated program that is the static storage. ctrlsim then prints the variables as if nothing went wrong. The generated code moves sF first and then stores through it. So the moment sF leaves the range 00 to start−1 is the earliest point at which the overflow is certain, and it comes before any damage.

I am giving the simulator an optional data stack start. ctrlsim sets it from initialStackPointer of the program. Without a start nothing is checked, so hand-written programs that use sF freely keep working, and the test pins this down with a frame that still wraps to FD. The check goes once in step(), not in each arithmetic case. Before executing, I note whether the instruction's first register is 15 and whether the op writes that register. TEST, COMPARE, STORE, OUTPUT, jumps, calls, returns and the interrupt enables do not. After executing, if sF is greater than the start, I put sF, zero and carry back and fail without advancing pc. Checking only at STORE time would come too late, because the wrapped address is valid memory. Adding the check to every case in the switch would scatter it across the code.

The comparison is strictly greater than the start. sF equal to the start is the empty stack, so the initial load and a frame popped back up to the start are both allowed. A start of 0 means there is no room at all, and it gets its own message rather than an "00 to FF"-style range. Otherwise the message reads "data stack overflow: sF = XX is outside the data stack 00 to YY", with YY being the start minus one. A start of 40 covers the case where nothing is static and the whole scratchpad is the stack.

The tests need to pin down several things. A sequence of pushes may reach 00, and the next push must be refused at 005 with sF left at 00. A frame lowered past 00 in one SUB must fail at 001 with sF restored to 05. The flags must be restored too: I set both beforehand and expect both still set, although the refused SUB would have changed them. The exact error text must hold for each start. Going back up to the start and storing there must not produce a data stack error; that program should end only by running off its end.

A ctrlsim-level test with a recursive sum also belongs with this, checking exit status 2 and the reported instruction and line. The command line's header comment should also note that this overflow counts as a run-time error.